The View menu offers zoom but no way to choose how lines are drawn on screen. Users want a checkable "Smooth Lines" option, on by default, that switches on-screen line smoothing on or off. It only changes what the user sees: it must not alter the saved picture or add an entry to the undo history.

Right now createZoomItems fills the View menu with the zoom actions. Each one calls a member of pictureArea_ through a member-function pointer. It then hooks up onViewChange for the status text and onResize for placement. Nothing lets the user change how lines are drawn, which is a display setting in the same spirit as zoom. The zoom loop doesn't fit here, because zoom items are one-shot actions, while this option is a toggle whose state has to show in the menu. So I'm making a separate item from form_.AddItem, named "SmoothLines1", with a translated "Smooth &Lines" menu text. It is checkable and starts checked, and it is marked outside history so that clicking it leaves no undo entry.

The click handler flips the checked state and passes it on to the view. Probably there is no platform auto-toggle to rely on, so the handler does it. This needs a SetSmoothLines method on the drawing area and a smoothLinesItem_ member in the window header. The view's default should also be smooth, so that it agrees with the initial check mark. A test should show that two clicks bring back both the check and the rendering state, and that history stays unchanged.